Drives of the second yb_zelk generation are only half usable through the driver the platform builds for them. Single-drive commands and reads work. Group enable, disable, clear-error, group position/velocity/current and error reads, the fast byte-frame setpoint writes and reads, and the PT group setpoint writes all come back as unsupported, even though the v2 protocol layer provides every one of them. Multi-drive setups therefore cannot command or poll their drives together or at a fast rate. The v2 driver should expose all of these so they behave like the v1 equivalents.

Today `yb_zelk_v2_driver()` builds a `YbZelkDriver` and fills in only the single-drive operations: set_current and its neighbours, each wrapped through `v2_result` or `v2_pvc`. The group and fast slots stay empty. The code that dispatches through the driver probably treats an empty slot as an operation this generation lacks, and fails. That is why v2 users see these calls refused. The `v2::` namespace already has enable_group, disable_group, clear_error_group, get_pvc_group, get_error_group, the three `_fast` setters, get_pvc_fast, the three `_pt_group` setters and get_pvc_pt_group. The work is mostly translating their result shapes into what the driver contract expects.

The reads need two converters, because v2 returns two kinds of list. `PvcLists` carries a per-drive `outcomes` vector of `FunctionResult`. `FastLists` already carries integer `timeouts`. I'll add `v2_lists`, which copies positions, velocities and currents through the existing `numbers` helper and turns each outcome into a timeout: 0 for kSuccess, 1 otherwise. That way both paths fill `YbZelkPvcLists.timeouts` with the same meaning. `v2_fast_lists` passes the timeouts straight through. The v2 field is spelled `velocitys`; I map it onto our `velocities` and leave the protocol's naming alone. The error group read goes through `integers` into `YbZelkErrorLists`. enable, disable and clear-error groups return whatever v2 returns, and that probably already matches the driver's result type, which still needs a check.

The fast single-drive writes raise a design question. I could route their `Result` through `v2_result` like the JSON-path setters. But a fast byte frame often goes unanswered by design, and treating silence as failure would make every fire-and-forget setpoint look broken. So I add `v2_sent`: it fails only when the result kind is NOT_SENT, meaning the frame was refused before or during the send. Any frame that was handed over counts as success, answered or not. get_pvc_fast is a read, so it keeps `v2_pvc` semantics, where a missing value matters.

The position PT group setter in v2 takes position, velocity and torque vectors and the velocity one takes velocity and torque vectors, while our driver hands over only the one quantity being commanded. I fill the other inputs with a vector of zeros the same length as the commanded values, rather than the length of `ips`, so the protocol sees consistent lengths whatever the caller passed. These setters return `FastLists`, not a plain result. I decide success with `v2_group_sent`: kSuccess only when `positions.size()` equals the number of ips, i.e. every drive got a frame. A short list, for example because the sizes mismatched or the send aborted partway, reports kFail. I check positions only, on the assumption that v2 fills all its lists in step. That is worth confirming in the protocol layer.

Elsewhere, the driver struct probably needs these slots declared with the `Ips` and `std::span<const double>` signatures I'm using. The v1 driver leaves them empty, which is correct for that generation. `<span>` and `<vector>` includes should be checked here. The adapter side is moving to distinct fast reading types and templated answer builders, which should accept the list shapes I produce.

Tests should pin down four things. A failed per-drive outcome in the group read becomes timeout 1 and a success becomes 0. A NOT_SENT fast write fails, while a sent-but-unanswered one succeeds. A PT group write whose returned list is shorter than the ip list fails. A PT group write sends zeros, of the commanded vector's length, for the quantities it doesn't command.